The retrieval job reads the workbook list through an interface of its own, so the form and each test suite keep their own adapter over the same list. Retrieval should take the project's shared workbook list directly, removing that duplicated glue.

Right now RetrieveFormulas and retrieveOne take a formulas::WorkbookPaths, an abstract count()/path() interface. The form wraps ListView1 in a ListedWorkbooks adapter that throws platform::Failure 35600 for a missing entry. Both test suites carry an identical PathList over a std::vector. That is three copies of the same idea. A workbooks::WorkbookList type already exists, and ListView1 can be passed as one. So I'll change both signatures to take a const workbooks::WorkbookList& and read each entry with text(i) in place of path(i). The header then includes workbooks/WorkbookList.h, and WorkbookPaths can go.

The catch is the bounds check. The adapter's out-of-range Failure disappears with it, so I still need to check what WorkbookList::text does for a bad index. The loop should only ask for indices below the count, but I want the same behaviour if it doesn't. In the tests, PathList becomes workbooks::WorkbookPaths filled with append(). They should keep pinning order, the unopenable-entry report, duplicates, and the running-instance prompt.